The thumbnail generator makes each tile by creating a canvas bitmap, filling it with one colour, drawing the scaled picture on it with PixCore_LinearDownScaleCopy and saving it with PixCore_SaveImageAsJpeg. Both the full canvas and the scaled picture sit in memory for every tile, which costs a lot when many large tiles are made. We want a way to write such a tile straight to a JPEG file without holding either in memory. The file must be byte-for-byte what the canvas route writes. Arguments that route refuses must be refused the same way, and no file may be left behind.

Today a tile costs PixCore_CreateBitmap, PixCore_FillBitmap, PixCore_LinearDownScaleCopy and PixCore_SaveImageAsJpeg. The canvas is a real allocation of canvas_width by canvas_height, and the copy materialises the scaled picture into it. For a 1024x768 tile from a 1600x1200 photo that is two full buffers per tile. libvips can run the whole thing lazily instead: a black image of the canvas size tagged sRGB, turned into a constant image of the ink colour, the source resized and inserted, then saved. I am adding one entry point, PixCore_SaveTileAsJpeg, that takes the same parameters the four calls take together, quality included, and builds that pipeline.

The hard requirement is equality, not closeness. The generator will switch to the new route, and its output must not change. So the test's main job is to compare file bytes. It builds the tile the old way into one file and the new way into another, and requires ReadBytes of each to match. If the pipeline differs anywhere, the bytes differ: filter, rounding, band count, interpretation, alpha handling or JPEG settings. That is stricter than a pixel tolerance, and it is the right bar because the header comment promises "the file is the same".

The cases have to cover every path the copy takes. A centred picture on a grey square checks letterboxing. Small white borders on both axes, and a picture that fills the canvas exactly, check the edges. A negative x and y with an oversized picture checks clipping. A picture placed entirely outside the canvas must leave a plain blue file. With the half-transparent PNG, an upscale ("upwards") checks that lanczos in the other direction matches. Another PNG case checks how alpha is composited onto the ink. Colour components of 300 and -5 must clamp to 255 and 0 exactly as PixCore_FillBitmap does, so the pipeline has to clamp too, not pass 300 into a uchar cast. The source bitmaps are loaded once and reused across cases, and each canvas is deleted before the next case.

Refusals also need to line up with the canvas route, and no file may appear when a call is refused. The cases are a quality of 0 or 101, a zero bitmap, a zero canvas width, a zero picture width and a null path. These give PIXCORE_ERROR_ARGUMENT. A 40000x40000 canvas exceeds kMaxPixels and gives PIXCORE_ERROR_TOO_LARGE before any vips work starts. A path in a missing directory gives PIXCORE_ERROR_WRITE. For each case I assert that the target path does not exist afterwards. That relies on the save going through a temporary name and a rename, like PixCore_SaveImageAsJpeg, and on argument checks running before anything touches disk.

Elsewhere, the header gains the declaration and a function-pointer typedef, and the export table probably needs the new symbol; that still needs a look. The new compose-and-save source file needs adding to the build. Shared helpers such as Step, ForgetVipsError and StartVips, and the bitmap registry lock, are reused rather than duplicated. The source bitmap is read under a shared lock while the pipeline runs. I need to check the lock is held until the save finishes, because the pipeline pulls pixels lazily.

I considered an option that just creates the canvas internally and calls the existing functions. It would trivially match, but it saves no memory, which is the whole point. Writing my own row-by-row compositor would also save memory, but it would duplicate the resample code and risk drifting from it. Building from the same vips operations the existing functions use keeps the bytes identical by construction, and the test holds it there.